In the load-settings page of the wizard, Escape does nothing, because no button is marked as the cancel button. The "< Back" button also carries no back role. Pressing Escape should cancel, just as Enter already triggers "Next >". The Back button should be known as the page's back action, matching the other wizard pages.

Today LoadDlg::Build creates three navigation buttons. Only "Next >" gets setDefault(true), so Enter works. "< Back" and "Cancel" are plain buttons wired to Prev_Click and Cancel_Click, so nothing answers Escape and nothing identifies Back as the back action. SelectDlg and Selection build their buttons the same way and get the same fix. PortSelect and WiredDlg are moving to a shared navigationRow helper instead.

I could switch this page to navigationRow too. But it already attaches its handlers inline, so the smaller step is to chain asBack() onto Prev and setCancel(true) onto Cancel and leave the rest alone. The behaviour then matches the pages that use the helper. Probably worth checking that navigationRow sets the same roles, so all pages agree.

A test should check three things on this page. Escape runs Cancel_Click. Enter still runs Next_Click. The Prev button reports the back role.